The AMR-NB encoder header currently pulls in the engine's audio encoder interface and derives from it. That ties a low-level codec wrapper to the engine layer, so it cannot be used or tested without that interface. The AMR-NB encoder should be a standalone class that follows avcodec's send/receive rules. The audio path should still reach it through the usual encoder factory, with no change in behaviour.

Right now TAmrNbEncoder derives from TAudioEncoder and includes engine/core/AudioEncoder.h. Its constructor passes the context to the base. It overrides SendFrame, ReceivePacket, AcceptsShortLastFrame (true) and Name ("libopencore_amrnb"). The factory OpenAudioEncoder makes it directly. The cause is the wrong dependency direction: a wrapper over libopencore-amrnb should not know the engine interface. I could make the factory hold the bare class, but OpenAudioEncoder returns a unique_ptr<TAudioEncoder>, so something has to implement the interface. I will add a small adapter, TAmrNbAudioEncoder, in the factory's file. It owns a TAmrNbEncoder, forwards SendFrame, ReceivePacket and Valid to it, and takes over the AcceptsShortLastFrame and Name overrides. The header then drops the engine include. It needs cstdint itself, probably for the int64_t in ModeForBitRate. The constructor stops calling the TAudioEncoder base.

The class owns the library state, and a destructor frees it. Once the virtual base is gone, an implicit copy would double-free, so I delete copy construction and assignment. The header comment should now state the send/receive contract and point readers to the factory. Other code that names TAmrNbEncoder as a TAudioEncoder still needs checking. Tests should confirm three things: the factory still returns a valid encoder for AMR-NB contexts, it reports "libopencore_amrnb", and a short last frame is still accepted and padded.